Saving a configuration file is not reliable when two saves target the same path at once: one can fail or leave the wrong content. Each concurrent save should succeed, and a path that is not an ordinary file should give a clear error naming it.

Today WriteConfigFile writes its text to a fixed "<path>.tmp" and then moves that over `path`. Every writer uses the same temporary name. Two threads or processes saving at once can write into each other's temporary file. One writer's rename can then carry away the other's partial text, or the second rename finds nothing to move and fails. I want each write to use its own uniquely named temporary file beside the target. Keeping it in the same directory keeps the replace a same-filesystem rename, and a failed write still leaves the old file untouched. I'll move that logic into a shared WriteFileAtomically helper that ConfigFile calls, rather than patching the suffix inline. I should also check whether anything else depends on the "<path>.tmp" name.

There is an edge case: `path` may already exist as a directory, FIFO or other non-regular file. Replacing it blindly is wrong, so that case should throw IOException naming the path, like the other write failures. The header comment needs to state this new contract.

Tests should check several things:
- Concurrent writes to one path all succeed and leave a file that reads back equal to one of the configurations.
- No temporary files are left behind.
- A directory at `path` gives IOException naming it.
- A forced failure keeps the previous content.